Reflection planes that clearly belong to an existing group are still being split into a separate group. After several nearly coplanar planes have been merged, a new plane that sits close to the middle of the group can be rejected only because it is a little too far from the group's first plane. The merge test should judge a candidate against the group as a whole, so that near-coplanar surfaces share one reflection.

The test PlanesMergeWhenTheyLieInOnePlane shows the issue. Plane a is at height 10.0, b at 10.2 (offset in x) and c at 10.3. Right now the test only adds a and b to the manager named close and expects one group holding both. I don't expect c to join that group today. My reading is that the merge check compares a new plane with the group's first or representative plane rather than with the region the group covers. c measured against a alone is too far away, but measured against the middle of the box that a and b span together it is close enough. So the manager needs to keep a bounding box for each group that grows as planes join it, and test candidates against that box, probably its centre along the normal.

In the test I add a, b and c in that order, assert a single group, and check that GetGroupPlanes(0) returns &a, &b, &c in insertion order. The order matters, because c only fits once b has widened the box. I move c's declaration above the close manager. Later parts of the test may still use c, and I need to check that those assertions, along with the tilted case (a normal dot of exactly 0.95) and the homeless case, still hold under the box-based rule.